Three problems with how batch records are written. If a user makes a record file private, the next write replaces it with a file that has the default permissions, so the restriction is silently lost. If a crash interrupts a write, a half-made temporary file stays next to the record indefinitely. Worst, a file's end is only handed over and never waited for, so a crash right after a run can leave that file recorded as Running. On resume it then looks Completed, even if it actually failed. A file's end must be on disk before the program continues.

Today the record writer writes each record to a new file named after the record plus a six-character suffix, syncs it, renames it over the record, then syncs the folder. The existing test checks that a brand-new record comes out 0640, like any other file the user makes. Each write starts from a fresh file, so whatever mode the old record had is dropped at the rename. A user who narrowed the record to 0600 gets 0640 back on the next save. The fix is to read the old record's mode before writing and apply it to the new file with fchmod on the open descriptor. I only do this when lstat shows a regular file owned by the effective user. If the old record is a symlink or belongs to someone else, I don't carry its mode over, and the new file keeps the normal default.

The leftovers come from the same scheme. If a crash happens between creating the new file and renaming it, that file stays in the folder and nothing ever removes it. Only this record's writer creates such names, and only one writer exists per record at a time. So the writer can clear them when it is constructed, before its thread starts. I'll be strict about what counts as a leftover: the name must be the record's filename, a dot, and exactly six more characters. The entry must be a regular file and not a symlink. Anything longer, such as "batch.json.unreadable-1", stays, and so does anything with another record's prefix. Errors during the folder scan or the removal are ignored, because failing to tidy up must not stop the writer. If the record has no parent path, I scan the current directory.

The journal problem matters most. The old test name describes the current behaviour: runs do not wait for the record, but the batch's end does. A file's start and its end are both just handed to the writer. That is harmless for the start. A file recorded as Queued or Running after a crash gets run again. The end is different. A file left Running by a crash may already have a complete-looking listing, and resuming would take it as Completed even if it failed. So the journal's handler for a file finishing has to wait until its record is on disk, as it already does for the batch's end and for Save. That change is in the journal's code and still needs doing there. The start stays hand-over-only, so the next solver does not wait on a slow file server.

Making every event wait would be simpler, but it would bring back the stall the hand-over was meant to avoid. A file ends once per run, so waiting there is cheap, and it is the record whose loss does real harm.

For the writer test, I'll chmod the existing record to 0600 and plant three files: one real leftover, one longer name, and one with another record's prefix. Then I construct a fresh writer and write. Afterwards the mode should still be 0600, and the folder should hold exactly the record plus the two names that must survive.

For the journal test, I'll rename the test to describe the new behaviour. A held disk should show that the start does not block. Then, with the disk delayed, a "Failed" end should already be readable as job id 41 right after its emit, and the batch's end as 42. After starting the second file with id 43, I'll change the id to 44 without emitting anything. Closing the journal should then leave 43 on disk, because that was the last record handed over, not the model's current state.